The HTTP client test harness carries its own copies of helpers that the end-to-end tests already have in a shared support library. It has its own temporary directory class, its own spawned child process that reports a port, its own JSON string quoting and its own file reader. The end-to-end side keeps yet another JSON quoting helper. These duplicates can drift apart and behave differently. I want a single implementation of each, used by both suites, with the HTTP test server and proxy still exposing their ports as before. The timing test's delays should also be wide enough that a loaded machine does not flip its outcomes.

Today the HTTP testing header declares `TempDir` and `ChildProcess`, and the source implements them. `TempDir` makes a directory with mkdtemp and removes it recursively. `ChildProcess` calls posix_spawn with stdout piped, polls for the first line, parses it as the port, and kills the process with SIGKILL on destruction. The same source also has `ReadFile` and a `Quote` that escapes quotes, backslashes and control bytes. The end-to-end code already uses a `ServerProcess` with `firstLine()`, plus `ReadFile` and `TempDir` from the shared `eplist::testing` support, and it declares its own `JsonQuote`. So each helper exists at least twice.

My plan is for the HTTP harness to include the shared process header and a JSON-quoting header. I will bring `TempDir` and `JsonQuote` into `eplist::http::testing` with using-declarations, so existing callers keep working under the same namespace. `TestServer` and `TestProxy` will hold an `optional<ServerProcess>`. Because `ServerProcess` gives me the first line and not a parsed port, I will store `port_` myself, parsed once in the constructors, and `port()` will return it. The constructors, which I am changing in the source file, need to handle a missing or non-numeric line. `std::stoi` probably throws there, which replaces the old "no port from" error. I still need to check that the shared `ServerProcess` kills and reaps its child when destroyed, the way `ChildProcess` did.

The `Quote` declaration goes away. Web client tests switch to `JsonQuote`, and the end-to-end `Services` header drops its own declaration in favor of the shared one. `WriteFileAtomically` stays, with a comment explaining that the server rereads its script on every request. I will also widen the delays, timeouts and elapsed-time bounds in `TimeLimitCoversHeadersButNotTheBody`. The test should still show three things: a late header times out well before the header would arrive, a slow body is not cut off by the limit, and redirect hops add up against a single limit.